Computing the sine wave for a group of voices currently costs one scalar std::sin call per lane. This makes per-sample sine generation in the voice bank needlessly expensive. It should be computed for several lanes at once so that voice rendering gets cheaper while producing the same waveform.

Right now the sine helper in the voice bank scales t by twoPi into an angle. It then loops over every lane of VoiceLanes::count, calling std::sin on each element and writing the result back with set. The Floats type holds its lanes in two four-wide halves, lo and hi, so a loop of scalar calls throws away the width we already have. The LFO is getting a four-at-a-time sine routine, VectorSine::sin4, and I want the voice bank to use it too.

I copy lo and hi into an aligned float buffer, run sin4 on each four-lane half, and copy the results back into result.lo and result.hi. This depends on the internal representation of the vector type. The memcpy approach assumes VoiceLanes::count is eight and each half is four floats, which needs a check. I probably also need <cstring> for memcpy. A test should compare the output against std::sin across at least one full cycle and for out-of-range t, within a small tolerance.